The CSV exporters each keep a private copy of the same small helpers. These write an integer, write one comma-separated record with quoted fields, and build a "name [unit]" column heading. The copies have drifted apart in form and name: one is called appendRecord and another appendHeader. A future fix to quoting or number formatting would have to be made in several places. I want one shared definition that every CSV writer uses, and the output should stay byte-for-byte the same.

In ResultsCsv.cpp the anonymous namespace defines, besides appendFloat, three helpers. appendInteger uses std::to_chars into a 24-char buffer and asserts on the error. appendRecord joins fields through csvField with commas and a trailing newline. withUnit builds "name [unit]". DifferentialCsv.cpp has near-identical copies, except that its record writer is named appendHeader, takes std::string rather than std::string_view, and builds the unit string by concatenation. The cause is plain duplication. I'll move all three into a shared export/CsvRecord header and delete the local copies. The record function should take string_view, so it accepts both literals and the std::string values withUnit returns.

ResultsCsv then needs the new include and no longer needs <charconv>. DifferentialCsv drops <charconv> and <cassert>, and its appendHeader calls become appendRecord. ResultsCsv still includes <cassert>, and I should check whether anything else there uses it. The Svg and DifferentialNames cleanups of joined() follow the same idea. A test should pin each CSV's exact header text and integer formatting, including negative values, so that the output does not change.